Feature kinds are currently recognised by matching words inside a free-text tag, for example a tag containing "Cds" or "Terminator". Each class also hard-codes its own colour and vertical position. The wanted outcome is that every kind has a single description that construction, listing and drawing all agree on. Adding or renaming a kind should not quietly break which flags select it, and the default colours should live in one place.

CDS::setLook takes a tag string and a position, writes the tag into the feature's kind text, and copies the caller's colour into penColor and fillColor. Elsewhere, the listing and drawing code decides which print or draw flag applies by scanning that text for words such as "Cds" or "Promoter". That is brittle: any tag containing one of the words matches its flag. Also, because Band takes pointers, CDS::Draw currently passes colours through lastingName, an interning set whose only purpose is to make those pointers outlive the call. Once the feature kinds come from a shared table, I can give setLook a row index instead. From that row it takes the kind, the position and, when color is null, the default colour. setKind records the row index and still fills the kind text from the row's tag, so printing keeps working.

With lastingName gone, Band gets penColor and fillColor directly, which are members of the feature. I still need to check whether Band or the drawing objects hold on to those pointers beyond the feature's lifetime. The mRNA, tRNA, rRNA and repeat classes probably need the same treatment, and so does the parser's key table. A test should check three things: a CDS built with a null colour gets the row's colour and pos, an explicit colour overrides it, and the flag chosen for a CDS is the CDS flag.